The export-destination save dialog is configured by hand in several forms: Form6 sets the title, the filter, the default extension, the preselected filter and the overwrite confirmation itself, and Form2 does the same. This setup should come from one shared place so the forms cannot drift apart and future edits happen once.

Form6::browseDestination currently fills a FileDialogRequest inline. For the Opera direction it uses the hotlist filter with the "adr" extension. Otherwise it uses the HTML filter with "htm". In both cases it sets filterIndex to 2 and confirmOverwrite to true. Form2 repeats almost the same logic. The only thing that really differs between the two forms is the title. There is already a sourceFileRequest(SourceKind) helper for the open-file side, so I'll add a matching destinationFileRequest(SourceKind, title) next to it. It will set the filter and extension from the kind, plus filterIndex 2 and confirmOverwrite true.

I'm passing the title in, not deriving it from the kind, because each form's wording names its own source browser: "FF Bookmarks", "Opera Bookmarks" or "IE Favorites". Form6 maps opera to SourceKind::Hotlist and everything else to SourceKind::BookmarkFile, then picks its two titles. A test should check that each kind gives the same filter, extension, filterIndex and confirmOverwrite values the forms used before, and that the title is passed through unchanged.